When the selected calibration kit's Load offset impedance changes, the program's reference impedance stays where it was. This happens when the Load is edited in the kit editor, read from a kit file, or reset. Selecting a kit already makes the reference follow its Load, so these changes should move the reference too. Otherwise the measurements are normalised to an impedance the kit no longer has.

Today TCalKitsModule sets the reference impedance from the Load only when a kit is selected. NotifyChange is const and only fires OnChange, so edits to the selected kit's standard 2 never reach the reference. In TCalKitFrm, the Restore button calls kit->Restore() and raises no change event at all. My plan is to have NotifyChange first compare the selected kit's Load Z0 with the last value it saw, and call SetReferenceImpedance only when the kit is the same one and its Load impedance really differs. A different kit being selected is only recorded, because the selection already set the reference. Comparing with the last seen value, instead of reacting to every notification, keeps a user-set reference intact when other standards, other kits, or non-Z0 offsets change, or when the same value is typed again. The check also has to run once at construction, and Restore has to call kit->NotifyChange.

The module test should pin several things down. An edit to the Load moves the reference and fires the change callback exactly once. Unrelated edits leave a user's 60 Ω alone. A file load moves the reference, and so does ResetSelectedKit. The editor test should type 75 into the Load row, check that the reference becomes 75, then press Restore and expect the reference back at 50.